When a prepared document swaps pages out, or loads a file partially, every page left on disk still keeps a full element object in memory with its name, attributes and bookkeeping. For reports with very many pages this adds up, even though nothing of the page is in use. An element that is out and unchanged should shrink to just where it lives in the swap file or source, and come back whole (same tag, still unloadable, loadable again) as soon as anything asks for it. Saving must give the same bytes as before, and a damaged source must fail cleanly.

Today `UnloadItem` writes an element's children to the swap file, records the offset and `OffsetSource::SwapFile`, and clears the children. The element object stays in its parent's list, keeping its name, its attributes and its `Unloadable` flag. Partial loading works the same way, except the offset points into the source stream. So the children go, but one heap object per page stays for good. In the prepared store, `swapOutPages` and the page cache eviction in `SharedPage` leave a steady trail of these objects behind.

The fix is to let a parent's slot hold either a live item or just an offset plus its source. Accessing `Items(i)` on such a slot reads the tag back from the right stream with a new `ReadTag` and replaces the slot with a real item. I am not inventing a compact in-memory form of the tag. The file already holds the exact tag, so rereading it costs nothing to store. That is only valid if the tag in the file is still the one the element would show. So `CompactItem` refuses when there is no parent, when the item is loaded or not unloadable, when it has children or a value, when there is no stream, or when the tag has changed since it went out. I track that last case with `m_tagChanged`, and `UnloadItem` resets it because it writes the current tag again.

Edge cases drive the tests. The root, and an item still loaded, must not compact. Once compacted, `Compacted(i)` is true until `Items(i)` brings the element back. The restored element must have the right parent, the name `page0`, the text `n="2"`, `Unloadable` true, `Loaded` false and zero children. `LoadItem` must then bring back the memo with "content 2". A loaded item refuses to compact, and after `ReleaseItem` it compacts again. If an attribute is edited while the element is out, compaction is refused. After loading and unloading it compacts again and keeps the edited `n` of 9. Deleting one item among compacted neighbours must keep the others in order, `Find` must still find names held only in the file, and `Clear` must free compacted slots. Saving a document full of compacted slots must give bytes identical to the original.

For the partially loaded source, `CompactItems` should shrink every page that still lives in the source. Saving must again match, and a page loaded and unloaded must go through the swap file and compact again. If the source is cut short, `Items(0)` must throw `TqvxInvalidXMLException` and the slot must stay compacted, so a failed read leaves no half-built element behind.

The store needs to follow along. `swapOutPages` and the cache eviction should compact right after unloading, and the backwards loop should stop at the first slot already compacted. `GetPageSize` probably should compact again whatever it had to bring back, so asking for every page's size does not undo the savings. `BeginPass` should load the last page before counting its objects, since that page may be out. `loadDocument` should compact pages after partial loading. The logical page number elements, which also grow one per page, are worth holding in a plain vector and writing to the file only when saving. That needs a matching clear in `Clear` and a read on load.

In the test file, the page-building loop is needed three times now, so I pull it into a helper that builds `count` pages alternating between `page0` and `page1` and returns the saved bytes. The existing swap test then uses it. The alternating names are what let `Find` be checked against compacted slots.